Double-clicking a key should open Sound Properties for that slot, and the Options button should open the Options dialog. Tests have no way to drive either dialog, so these flows go unchecked. Tests need to answer the dialogs the way a user would.

Today the gesture fixture's SetUp just calls Start() and asserts that it succeeds. Nothing lets a test step in when a dialog would appear. The app is getting hooks for editing sound properties and showing options. When no runner is supplied, they run the dialog modally, or cancel at once when the Qt UI is unattended (offscreen). In that mode a test can only ever see Cancel, which isn't enough to check that a slot's volume or the trigger channel actually changes.

So I'm having the fixture build its own AppOptions from MakeOptions(). It sets runSoundProps and runOptions to lambdas that forward to the per-test members answerSoundProps and answerOptions. It then constructs CThumperApp and calls InitInstance with an empty command line. An unset member returns false, which behaves like Cancel. A member that a test assigns lets tests such as the empty-key case check that the dialog never runs.

I'm routing through members captured by `this`, rather than fixing the runners at SetUp. That way each test can assign its answer after SetUp and before the gesture. I still need to check that constructing the app directly does everything Start() did.

Tests should cover these cases:
- A double-click edits slot 7's volume and scheme.
- An empty key shows the "No Sound here" message without opening a dialog.
- The Options dialog changes the trigger channel to 10.